The `velmora-levels play` command prints the floor with the exact spike phase (0, 1 or 2) in its first line. The game window does not show that. It only shows whether the spikes are up or down, and the two beats before they rise look the same. A playtester who wants to judge a floor the way a player meets it therefore gets an advantage from our own tool. I'd like `play` to accept `--blind`, which makes the picture say only "spikes up" or "spikes down". Without the flag, the output stays exactly as it is today.

Today `play` checks `words` and builds a `ClimbState`. It then calls `runPlay`, which loads the level set and hands off to `replayKeys`. That draws the final floor with `drawFloor`, and the head line of that drawing always says "spike phase N" followed by `spikeLine`. So the phase number is exposed by the drawing itself, and the CLI has no way to ask for less. `runCommand` already pulls `--all` and `--trace` out of the argument list before dispatch, so `--blind` fits there naturally.

I'd rather not add a separate bool. I'll pass a small `SpikeHint` enum (`Phase` or `UpOrDown`) from `runCommand` through `play`, `runPlay` and `replayKeys` into `drawFloor`. A factored-out `headLine` picks the wording. Compared with a bool, the enum reads clearly at each call site and leaves room for another way of showing the spikes later. `runPlay` takes the hint as a defaulted parameter set to `Phase`, so existing callers and tests keep the current picture. Up versus down is decided by comparing against `spikesUpPhase`; everything else counts as "down". Flags are stripped before the word count is checked, so `play` still takes 6 or 7 words whether or not `--blind` is given. Flags like `--blind` on `check`, `solve` or `stats` are probably ignored silently, the same way `--trace` is on commands that don't use it, but I should check that. The usage text needs the flag added to the `play` line and a short explanation of it.

The test should call `replayKeys` with `UpOrDown` for phases 0, 1 and 2 on a floor where the player rests. It should check that the output starts with "spikes down" for 0 and 1 and "spikes up" for 2, which proves that the two pre-rise beats can't be told apart. The existing replay test guards the default wording.